Identifier spelling in the codebase is inconsistent. Some names transliterate umlauts (laenge, schluessel, faerben), while neighbouring names use the real characters (öffnen, länge in key strings). Naming should be uniform so the code reads consistently and is easier to search. Behaviour must not change.

In BahnBestZeile the local holding the track length is spelled laenge. It is computed as the larger of 1.0 and the "LängeSpur%1" field divided by 100, and then used in the speed calculation. The field name string, like much of the surrounding code, already uses umlauts: öffnen, txzÜSpur. The transliterated local is just an inconsistency. I rename it to länge in its declaration, in the parMitStrecke condition and in the computation of v. Nothing else in the function changes. The bound of 1.0, the greater-than-1 check, the 3.6 factor and the masstab scaling stay exactly as they are.

The same cleanup probably extends to other spots, such as schluessel in the settings store and faerben. Those need their declarations and every use renamed together. Since this is a pure rename, the compiler has to accept UTF-8 identifiers, which it evidently already does for öffnen. A test only needs to confirm that the best-time line text and the computed speed are unchanged.